In CRemCtrlProc::Start, the code that launches the worker thread and the startup thread is written out twice, block for block. Each copy resets an "ended" flag under m_eventLock, spawns the thread, and marks the flag if spawning throws. Any fix to this launch protocol has to be made in both places, and the two copies can drift apart. I want one shared definition of how a tracked thread is started, with the same behaviour as today.

Today Start repeats the same sequence for m_worker/m_workerEnded and m_startup/m_startupEnded. It clears the flag under m_eventLock, then builds a std::thread whose lambda runs the thread proc and then calls threadEnded on the flag. If the thread constructor throws, it calls threadEnded itself and rethrows, so the outer catch in Start logs the error and calls Stop. joinThread already centralises the shutdown side for any thread/flag pair, so the natural counterpart is a private helper. It takes the thread, the flag and a pointer-to-member for the proc. A pointer-to-member fits the two existing no-argument procs and keeps the header signature simple. A std::function would also work but adds nothing here.

The lambda has to capture the flag by reference, because it refers to a member that outlives the thread, plus `this` and the member pointer by value. The rethrow on spawn failure must stay, so that Start's existing error path still runs and joinThread never waits on a flag nobody will set. The header needs the declaration next to joinThread. Existing Start/Stop tests, including the one that stops a worker blocked in a query, should still pass unchanged. If a spawn failure can be injected, a test could check that Stop still returns after it. The test socket setup is being factored into a shared loopback-bind helper at the same time, which is unrelated cleanup.